When a skybox face image is missing or unreadable, the cube map loader fails only after it has already started talking to OpenGL. By then the texture has been created and possibly part-filled. I want an unreadable face to end the program with the usual "failed to open <face>" error before any OpenGL work happens. That makes the failure clean, and it can be checked in a unit test that has no GL context. The existing warning about non-square or mismatched face sizes, and the conversion of any pixel format to RGBA, should behave as they do now.

Today `load_cubemap` calls `glGenTextures`, binds the cube map and sets its filter and wrap parameters before it opens any file. Only then does it loop over the six faces. Each pass does `IMG_Load`, the size warning, `surf_to_rgba`, `gluBuild2DMipmaps` and the frees. A missing face triggers `uerror` partway through, after GL state has been touched. In a death test with no GL context, those calls come first and probably never let the error message appear. The fix I want is ordering: nothing reaches OpenGL until all six images are known to be readable.

I'll split the work into two passes. The first pass loads each face, records its width and height and checks the size. It converts to RGBA and frees the surface straight away. The second pass, after the texture is generated and set up, only uploads each buffer with its recorded size and frees it. I could keep the six `SDL_Surface`s alive instead and convert them later. Storing the converted bytes is simpler, though, because the surfaces are no longer needed. The cost is holding up to six RGBA buffers at once instead of one, which is acceptable for a skybox.

The size check moves into the first pass and compares against `w[0]`. That value is set in the same iteration before the comparison, so face 0 only warns if it is not square. The warning text stays the same. If a later face fails to open, the earlier buffers are not freed. But `uerror` ends the process, so nothing lingers in a running program.

The test should use an empty temporary root set with `usetroot`. It should require `load_cubemap(g_sky_faces)` to exit with code 1 and the exact line naming `load_cubemap` and `skybox/front.png`, which is the first face it tries. The same test also covers the general image loader's `IMG_Load` failure. That loader now reports itself as `load_something_else` through `uerror_at`, so one death test pins down both paths.